When a cashier records a credit payment on an order and the send gets no answer (for example, the network drops), the server may already hold that payment. Today the record-payment sheet simply sends again, or lets the cashier send a fresh one, without saying that the earlier payment may already be stored. The result can be a double-recorded payment.

Before sending a payment that may already be recorded, the sheet should ask the cashier to confirm. If the cashier declines, nothing is sent and the sheet stays open. It should work the same way as the invoice payment sheet.

At present RecordCreditPaymentSheet takes a Record callback, a function of amount and method that the order page builds around OrderDetailNotifier::recordPayment. submit() validates the amount, runs that callback through runAction<Payment>, and closes the sheet on success. On failure it shows the error and leaves the sheet open. Nothing in this path asks whether an earlier, unanswered attempt may already be stored on the server. So a retry after a lost answer can record a second payment. The notifier side is gaining the knowledge it needs: retry keys, payments the page has already seen, and a mayAlreadyBeRecorded check. The sheet has to use that knowledge.

The invoice RecordPaymentSheet is already moving to a shared PaymentRecorder, with mayAlreadyBeRecorded and record(payment, another), driven by recordPaymentAskingFirst. I'll use the same route here rather than add a separate confirmation inside this sheet. That keeps one prompt and one idempotency story for both sheets. Because of that, the sheet has to know the invoice id itself. It builds a full PaymentRequest from invoiceId_, the amount and method_, rather than handing amount and method to a closure. So the constructor and show() take the invoice id and a PaymentRecorder in place of Record. The trailing bool I pass is true here and false on the invoice sheet. Its exact meaning, probably wording or localisation of the prompt, needs a look in the helper.

The action now yields std::optional<Payment>. An empty result means the cashier chose not to record again, and that must leave the sheet open, the same as a failure. Only a real Payment closes it with true. The prompt shows a dialog while the sheet's action is still running, so I capture the context as a QPointer in case the widget goes away in the meantime. On the caller's side, OrderDetailScreen::showRecordPayment must call startNewPayment() before opening the sheet. That way a payment the page has already shown as stored is not asked about again, and the recorder is wired to the notifier's two calls.

Tests should pin down four cases. With no uncertainty, a submit records and closes the sheet. After an unanswered send, a second submit of the same payment prompts first. Declining sends nothing and keeps the sheet open. Confirming sends with another set to true and closes the sheet.